Test doubles for the lookup engine are scattered: this support header carries its own scripted pause and fake page fetcher, the engine test file has its own all-in-one window fake, and the hostile-server and soak tests lean on a separate plain window with its own run loop. Each suite counts pauses and fetches its own way. I want one shared set of fakes that every test uses, so the suites agree and drive the real run the same way.

Today this header defines ScriptedPause, which records each Sleep duration and runs a step keyed by the 1-based pause number. It also defines FakeFetcher, which records each address, runs a step keyed by fetch number, and returns a page made of PagesMarker, the fetch count and TimeMarker. The engine tests keep a separate multi-role Window that records a timeline. The network tests use PlainWindow, which has its own Run, a pauses counter and pause_for. So the same ideas exist in three shapes, and a fix to one does not reach the others.

I am moving ScriptedPause and FakeFetcher out of this header into a shared fakes header, and including that header here so existing users of this file still compile. The other suites then build a FakeWindow plus a ScriptedPause, call RunLookup over RunOver(...), and count pauses with pause.durations.size() instead of window.pauses. The pause also needs a real wait option, because one hostile-server test depends on a 300 ms gap between fetches. Whatever still refers to PlainWindow probably needs a check. The tests should keep checking the same pause counts, log lines and request counts as before.